The window for solving the quadratic equation (a, b and c) feels cramped. The three coefficient rows and their result labels sit close together, and the help text is longer than the window comfortably holds. It spreads the equation over several short paragraphs and ends with a note about which root makes chemical sense. I want a slightly taller window with more space between the rows, and the results still lined up with their rows. The help should be shorter, with the equation kept inline and the general formula centred, so it reads cleanly in the space available.

Right now the form is kAncho by kAlto, 440 by 214. The kCoeficientes table puts the a, b and c rows at y = 78, 116 and 154, which is 38 pixels apart. In crearControles the result labels copy those y values by hand. Label1 and Resultado1 sit on the a row, Label8 ("y") on the b row, and Label7 and Resultado2 on the c row, all 26 pixels tall. The kAyuda text has the equation ax² + bx + c = 0 as its own centred paragraph, then a lead-in line, then the formula. It ends with a long sentence about keeping only the root that gives positive concentrations below the initial ones. That much text crowds whatever area the help panel gets.

I will make the form taller, changing kAlto to 244, and space the rows 44 pixels apart at 84, 128 and 172. The c row then ends at 198. I am not deriving the result rows from kCoeficientes, so each result label's y has to be updated by hand to match its row. That includes Label8, which sits on the middle row between the two roots. For the help, I will fold the equation into the opening sentence and keep only the centred formula and a short closing line. Dropping the chemical-sense remark is a trade of content for fit, and I accept it.

Anything else placed from kAlto, such as the help panel's rectangle or the information button, will move with the new height. Those still need a look to make sure they don't overlap the c row now that it sits lower. A test should check that Label1 and Resultado1 share Texta's y, Label8 shares Textb's y, and Label7 and Resultado2 share Textc's y. It should also check that every control stays inside the 440 by 244 window and that the help text fits its panel without scrolling.